The shared test helpers that publish a release to the local test server can only produce one kind of manifest: channel "stable", no expiry date, and always signed with the development key. The launcher and the release tool are learning to care about a manifest's channel, its expiry, and signatures from keys other than the development one. Tests for that behaviour cannot yet publish such releases. The helpers should let a test choose the channel, an optional expiry and the signing key for both game and launcher releases. Existing tests must keep publishing exactly what they publish now.

Today `Release` carries files, removed paths, executables, version, build and a maintenance message. `manifestText` writes `"channel":"stable"` as a fixed string and never writes an expiry. `publish` always signs the manifest with `signWithDevelopmentKey`. `publishLauncher` builds its `Release` from a default value, so a launcher release can only differ from the defaults in its programs. Several tests also write the same one-line launcher.json that points `baseUrl` at the test server.

The release header is gaining an optional `expires` field in "YYYY-MM-DDTHH:MM:SSZ" form. The channel verifier now flags a manifest whose channel differs from the one being checked, and one that is past its expiry. It also checks signatures against a list of public keys instead of a single one. The launcher probably applies the same channel and expiry rules, and tests for that need manifests naming another channel, carrying an expiry in the past or the future, or signed by a generated key. None of that can be expressed with the current helpers.

I'll add `channel`, defaulting to "stable", and an optional `expires` to `Release`, and have `manifestText` emit them. The `expires` key goes after the channel and before the file list, and only when it is set. With the defaults the manifest text is byte-for-byte what it is now, so existing tests are unaffected. For signing, `publish` gains a `const GeneratedKey*` parameter that defaults to null. A small `signatureOf` picks between the key and the development key, which keeps every current call site unchanged. A separate publish function per key would duplicate the serving code for little gain. The helpers do not validate `expires`, which lets a test publish a malformed date on purpose. The serving paths stay under "/stable" whatever `channel` says. Any test that publishes another channel name needs its settings checked against that.

`publishLauncher` gets an optional `header` release, which supplies version, build, channel and expiry. Copying a whole `Release` would also carry over its `removed` and `executables`. So after the copy I overwrite `files` with the programs, clear both, and mark every program executable as before. The default `Release{}` keeps today's behaviour. I'm also adding `writeSettingsFor`, which writes launcher.json with only `baseUrl` set to the service, because that line is repeated across tests; the update-run failure test can use it straight away.

Tests built on this should pin down the following. A default release still verifies and installs as before. A manifest for another channel is refused. One whose expiry has passed is refused, while one expiring later is accepted. A release signed by a generated key behaves according to which public keys the launcher trusts.